The main window has no control for the live web view. The view can only be started from the command line, and nothing in the window lets the operator turn it on or off. Nothing there shows the address or a QR code that phones on the venue network can scan. The operator needs this from the window itself.

Right now the main form lays out a left column, a middle column and the TestPagePanel (Panel1), which stretches on the right. main() starts the live view once through startLiveView and keeps the resulting LiveView for the whole run. No widget owns that view or shows its address. I am adding a panel to TfrmMain, held in m_liveView and placed under Panel1 in a right-hand vertical layout. TfrmMain exposes it through a liveView() accessor so main() can hand over a view started from the command line. The panel then ticks its box to match, without reopening the port. The header only needs a forward declaration, and retranslate has to reach the new panel too.

There are several edge cases. A port that is already taken should be reported once and leave the box unticked. Unticking must free the port. The QR code and URL should update when the host scan changes the address. Tests should pin down these cases, plus the quiet zone in the QR image and the adopted view ticking the box.